The PDF report for a beam says nothing about extra loads (point forces, part loads) entered beyond the uniform load. A reader of the PDF never sees the load scheme, the load chapter's explanation of the reduction β, or how the deflection was computed with the factor K. The .docx probably already covers these. The PDF report should carry a load-scheme picture and that chapter's text when the beam has extra loads. It should also give the deflection formula with K and the computed value. Beams without extra loads should keep the current 5/48 formula and no load picture.

Right now the PDF writer takes a list of picture pointers, and the test fixture passes two: the cross-section and the elevation. The test beams (zadana, dvostruka, progib) only set the uniform q, so U.tereti stays empty. Nothing covers a beam with a point force or a part load in the PDF. The deflection is presumably always written as v = 5/48·Leff²·rtot. That formula is wrong once extra loads change the moment shape, where the K-based form applies: K·Leff²·rm plus 5/48·Leff²·rcs,m.

I want the caller to supply a third picture, the load scheme, next to the existing two in the same list. It should not be a separate argument. The report then draws it only when there are loads, so the fixture can always pass all three and the writer decides what to show. Conditioning on the picture pointer alone would hide the rule that matters. The real switch is whether U.tereti is empty, and the text and deflection formula must switch on the same thing. Whether the writer and its callers need changes to accept a third picture still needs a look.

For the test, I add a fourth instantiation with a G force of 50 at 2.0 and a Q part load of 10 from 1.0 to 4.0. Then I check the pdftotext output with whitespace stripped, for every beam. "SLIKAOPTERECENJA" appears exactly when there are loads. So does the β-reduction text. The K formula appears with R.Progib formatted to two decimals with a comma, which pins the number and not just the label. For the load-free beams the 5/48·rtot form stays.